Saving a channel file writes every value exactly as it stands, each followed by a comma. A squelch text or a field that holds a comma, a line break or a leading double quote therefore breaks the file. Every value after it lands in the wrong field, and the saved file may not even load again. Saving should keep each value in its own place, so that the written file reads back as the same 145 values. A value that cannot be written faithfully should stop the save with a clear message naming which value is at fault, and the existing file should be left untouched.

Today ChannelFileText starts with contents.squelch, appends a comma and a row end, and then for each row appends textOf of fields 1 to kChannelFieldCount−1, each with a comma. Nothing is escaped. The reader understands quoted values. So a value containing ",", "\r" or "\n" ends early, and a value whose first non-space character is a double quote opens a quoted value that swallows the commas after it. Either way, the position-to-field mapping shifts. The fuzzer currently accepts this: it tolerates a NotFrequency refusal whenever the input contained quotes.

The natural fix is to quote a value only when it needs it, so ordinary files come out byte-for-byte as before. I first check whether a quoted value can also carry a double quote inside it. The reader's handling of doubled quotes probably needs a look, and I'd rather not rely on it. Instead, a value that needs quoting and also contains a double quote is refused with a new exception, ChannelFileValueError, derived from std::runtime_error. That covers a value that starts with a quote, since starting with one is itself what makes it need quoting. A quote in the middle of a value that needs no quoting can stay as it is, because the reader only treats a leading quote specially.

The error message must say which value is at fault. errorText already computes "第 N 个值（信道 C 的…）" for NotFrequency, but only for the two frequency fields. I pull that into a valueName helper that uses kChannelFieldNames, so it names any position. Position 1 is "静噪级别", and other positions map to channel (p−2)/(kChannelFieldCount−1)+1 and a field index. errorText reuses it, so its wording for frequencies should stay the same, provided kChannelFieldNames uses those same names; I still need to check that.

Callers of SaveText must catch the new exception. StartWindow::SaveChannelFile should turn it into the same failure message as a failed write and skip writing, so the old file stays. The other save path returns a "无法保存文件" string. The header comments should document the quoting and the throw. Tests should pin down three things. First, a squelch of "\"3" gives "第 1 个值（静噪级别）里的双引号无法写入信道文件" and leaves the file unchanged. Second, in the fuzzer, any loaded contents that write out successfully reparse using all of the written characters. Third, the only remaining failure is a Blank file from quoted blanks.